The standard test introduction page (标准智力测试题) currently gets a show-answer button and is marked like a puzzle. It is meant to be read, not answered. Clicking on it should mark nothing, show no answer and keep no record. That way it no longer claims to be an exercise it is not.

Right now the kind matched by is<codes::kStandardTestIntro> wraps PuzzleIntroPage in withShowButton. It uses Marking::StandardTestAnswer with answer::kAsTheAnswer, so MarkByKind sends it through markOrShowAnswer with PuzzleIntroAnswer. That treats an introduction as a teaser with answers. I'll rename the kind "standard test" and draw the bare PuzzleIntroPage. I'll replace StandardTestAnswer with a Marking::Unmarked rule and give it no answer forms. I'd rather have an explicit rule than reuse Marking::None. The document-click handler can check that rule and clear the bound finish button instead of binding "finish". MarkByKind still needs a case so the switch stays complete. If a click reaches that case anyway, it returns false and marks nothing.

The enum comment needs updating. The test listing judging rules has to drop StandardTestAnswer. The 683 puzzle introduction keeps its show button and Marking::None. A test should pin down that this page binds no finish button and that a hand-in there writes no history and shows no "(√)".